The tag readers' fuzz targets and benchmarks each carry private copies of the same helpers: the abort check, the one-byte code page, the counting memory source, and the timing loop. The copies can drift apart. Each helper should have one definition that fuzz targets, benchmarks and unit tests all share.

The shared fuzz header already holds Check, AsciiOnly and CheckTrimmed, but it also defines its own TCountingSource. That class is a TMemorySource whose ReadAt adds each returned byte count to Delivered. The ID3v2 fuzz target still keeps its own anonymous-namespace copies of all of these. The unit tests probably have the same counting source. That would give three definitions of one idea, and a fix to one would not reach the others. I'll delete the header's class and include the unit tests' TagTestSources.h instead, through a relative path into tests/unit. I still need to check that the class there has the same name and a Delivered member of the same meaning, so that the fuzz checks that bound the amount read keep working.

The ID3v2 target drops its local namespace and includes TagFuzz.h. The benchmarks move the same way. Their hand-written best-of-N loops, which alternate floor and reader and take the minimum of each, become AlternatingRounds from a shared TagBench.h. That header returns Floor, Reader and Ratio(). The POSIX bench also sheds a stray AsciiOnly copy. No behaviour should change, so the check is simply that every fuzz target and bench still builds and gives the same output as before.